When the component resource is generated, the resource compiler's exit status alone decides whether its output replaces the developer's ".dcr". A compiler that reports success but writes nothing, writes somewhere else, or writes something that is not a resource file of the chosen kind (16-bit or 32-bit) still overwrites a good file. Only a real resource file of the requested kind should replace it; otherwise the old file should stay and the developer should get a clear error. A failure to create the resource script should also be reported once, with the system's reason.

Today ResourceFile1Click opens the chosen resource file through the safe save, writes the script into the target folder wherever the ".dcr" goes, and runs the 16-bit or 32-bit compiler. When `result.Succeeded()` is true it calls `SyncWrittenByOther` and `CommitGeneratedFile`, so the temporary file moves over the ".dcr". Nothing checks what is in that temporary file. A compiler that exits cleanly but produces nothing, produces its output under another name, or produces the wrong format still leaves an empty or meaningless file that replaces the developer's resource. The old file only survives as a backup.

The temporary name is part of the problem. It is the hidden safe-save name, which has no ".dcr" at the end. Since the compiler is probably told to write to that path, a compiler that looks at the extension may add its own or write the output somewhere else. So I want `SaveFile` to support a naming mode that keeps the target's extension, passed through `OpenOutputFile` as `TemporaryName::KeepsExtension`, with `Hidden` remaining the default for every other caller. I also want to verify the output itself, because a correct name does not prove the compiler wrote a file. After a successful run I read `resource->TemporaryPath()` with `ReadFileContents`. I commit only if the read works and `IsResourceFile` accepts the bytes for the `ResFormat` that matches `usingDelphi16`. Checking only that the file exists or is non-empty is not enough, because a 32-bit file written when 16-bit was asked for would pass. `ResFormat` moves into the resource-file header so this command and the bitmap reader share one definition.

Both failure paths now feed one message. A failed run gives `result.StatusText()`. A clean run with bad output gives a sentence saying the compiler wrote no resource file of that bit width. `FirstErrorLine` is still appended when it is non-empty, and the script is still kept for inspection. An unreadable file and a wrong-format file lead to the same message, which is fine for the developer.

When the script file cannot be opened, the current code shows two boxes: the generic "Could not open" from `OpenOutputFile`, then "Could not write temporary resource file …" with no reason. I add an overload of `OpenOutputFile` that takes a report callback instead of the `Ui`. The existing overload becomes a thin wrapper around it. With the callback, the command can build its own single message that includes the system reason. A plain caption parameter would not cover this, because the wording around the reason differs.

For tests, the compiler tests should assert that its real 32-bit and 16-bit outputs pass `IsResourceFile` for their own format and fail for the other. The save-file tests should cover the new naming mode:
- the temporary file starts with the hidden pattern and ends in ".dcr";
- leftover cleanup removes only old files of the same naming kind;
- names with no extension, or with a dot only in a folder name, get no extension added;
- a very long name is cut before the pattern and the extension, so the extension is kept.